The end-to-end suite is about to run a second way: with the server keeping its content in an object store (Ceph) and its index in PostgreSQL. Three manifest tests, VersionClashAndUntagged, RejectedUploadsRegisterNothing and DownloadSendsTheStoredFileWhileItMatchesItsId, inspect the server's store directory on disk, and that directory is not where content lives in that run. They need to be skipped there instead of failing.

Today these manifest tests start the server and then check its store directory: whether files are there, what they contain, and whether a damaged file makes a download fail. That only works when the server writes content to local disk. In the object-store run, content goes to the bucket, so the directory checks would fail on the storage layout and not on any real fault. Other test files gain the same guard on tests that look at the store directory, and a new object-store-only file takes on the proofs that apply to that layout.

The fix is to check e2e::on_object_store() at the start of each affected test and call GTEST_SKIP() with the reason "looks at the store directory". I would rather skip whole tests than rewrite their assertions against the bucket. Their point is the on-disk layout, and the bucket-side behaviour is covered elsewhere. That means including engine.hpp in this file. The other manifest tests, such as PushThenPullWithEventAndWebhook and DownloadOfUnknownAndUnregistered, do not get this guard. To verify, the three tests should report as skipped, not failed, under the object-store engine and still run as before under the local engine.